When an existing .xls workbook is opened, the shapes already on its sheets should appear in the sheet's Shapes collection. Saving must then leave those shapes' records and positions exactly as they were. A run should move or group only the shapes it adds itself, and a sheet that gains no new shapes should not be treated as changed.

Today SavedXlsBytes decides whether a sheet's drawing needs writing with HasNewShapes, which just checks sheet.drawing.shape_count() > 0. When that is true it calls appender.Append and sets changed. Once shapes that came with the file are loaded into the drawing, that count is nonzero even when the run added nothing. The book would then be marked changed and rewritten for nothing, instead of being returned as read. The saver cannot tell loaded shapes from new ones, but the appender can, because SheetShapes now skips ShapeKind::kLoaded nodes. So I drop HasNewShapes and let Append report whether it changed anything, combining that into changed. I don't keep a separate count of new shapes in the saver.

Append's signature has to return that result, and it must report false when every shape is a loaded one. The test should run each reference workbook twice, both ungrouped and grouped, and diff the records. It should check that every earlier anchor is unchanged and in the same order, and that exactly three new anchors appear, or one when the shapes are grouped.